When a field that was read from a drawing is copied, the copy is treated on save as if it were the original loaded field. It should be written out as a field of its own, so copied fields survive a round trip correctly and stay distinct from their source.

In prepareFields, each field slot is marked as loaded when its object record exists, has no bytes of its own, and has an image. Loaded fields take the path that reuses the stored FieldRecord. A copy of a field read from the file carries the same record, so it passes that test too. The writer then treats the copy as the stored original rather than as a new object. That probably means it reuses the original's stored data under the copy's slot, when the copy ought to be written as its own field.

The cheapest discriminator is already on the object: isNewObject(). I add it as one more condition on loaded, instead of clearing or cloning the record on copy. Changing how copies share records would touch every place that reads records, which is a much wider change. With the new condition, a copy falls through to the path that builds its own field from getFieldCode.

A test should copy a loaded field, save, reload, and check that both fields are present. Each should have its own handle and the same code.